The rule checker warns that an address mask past 32 is out of range, even on IPv6 prefixes such as 2001:db8::/64 or !fe80::/10, where 0 to 128 is valid. These false warnings drown real ones. The check should skip IPv6 members and still flag bad IPv4 masks in the same list.

In CRuleLinter::LintHeader I walk every slash in a header address. I take the text after the slash up to ',' or ']' as the mask, then compare its written value against 0 to 32. Nothing looks at what comes before the slash, so an IPv6 prefix like /64 gets the IPv4 range warning. The loader already judges IPv6 prefixes and names a bad one in its own message, so the linter should stay out of it rather than add a second 0 to 128 check.

For each slash I find the list member it belongs to by searching back for the last '[', ',' or '!', or the start of the string. If the address part of that member holds a ':', it is IPv6 and I skip it. Handling '!' covers negated addresses such as !fe80::/10. The test should mix an IPv6 prefix with 10.0.0.0/40 in one bracketed list and add a negated IPv6 destination. It should expect exactly one warning, for /40 read as /32.